Each ledger entry currently stores its date, category and sub-item as separate strings and carries a 64-bit id. With a year of many entries that costs far more memory than the data needs. It also lets malformed text into an entry, such as "3/5", full-width digits or a one-digit category, and that text is only caught when the year is saved. Entries should be held compactly as small numbers, with a fixed small size. Text should be checked at the point it is set, so bad values never reach an entry. Files, dialogs and the month list must behave exactly as before.

Right now Entry has three QString fields, `date`, `category` and `sub` (the last defaulting to "00"), plus two qint32 amounts and a quint64 `id`. month() and day() parse `date` with left(2)/right(2)/toInt every time they are called. Code across the project, including this entry-dialog test file, reads those fields directly: `entries[0].date`, `e.sub`, `e.category`, and `find_if` lambdas comparing `e.date == newDate`. The test fixture's `seed` assigns the strings directly and returns a quint64 id. A QString per field means a heap allocation and pointer overhead for every entry. Also nothing stops "13/01" or "x" from being stored, so validation happens only in SaveYearFile.

My plan is to store monthNo, dayNo, categoryNo and subNo as quint8 next to the two amounts and an id shrunk to quint32 behind a new `EntryId` alias. A static_assert then holds Entry at 16 bytes. That is the figure that makes "100,000 entries ≈ 1.6 MB" true. The text forms stay available through date(), category() and sub(), which format "mm/dd", "01".."99" and "00".."99". setDate, setCategory and setSub accept the file/master text and return false without changing anything when the text is malformed. I considered keeping the strings and adding a validating setter, but that fixes only half the problem. Replacing the strings with accessors makes every reader visibly go through a function, so the compiler finds every call site for me.

The edge cases live in the setters. setDate wants exactly "mm/dd" with month 01–12 and day 01–31, so it rejects "3/5", "03-05", "13/01", "03/32" and full-width digits. Category must be 01–99, so "1" and "00" are refused. Sub may be 00–99, so "x" and "100" are refused. A default Entry has monthNo 0 and categoryNo 0, meaning "not set", and hasDate() reports that. sameContent now compares the four bytes plus the amounts. Save still has to refuse an entry whose category was never set, and it should report the date in brackets, e.g. "[03/05]".

Other code has to follow. RefreshMonthView builds a QHash<QString, clsHimoku*> keyed by category text. It can become a 100-slot array indexed by categoryNo, filled only for keys that pass a two-digit check within 1..99. It should index with `categoryNo % 100` to stay in bounds. The day comparison can use Fmt::zero2(e.day()) instead of slicing the string, and the sub-item check becomes `subNo != 0`. The year-file parser, the save path and the dialog's write-back probably build and read these fields too, so I still need to look at each of them.

In this test file the change is mechanical. Every `.date`, `.category` and `.sub` read becomes a call, including the find_if lambda in changeDate and the QStringList built in closeWritesBackAndRanks, where `f.model.category(e.category())` is also fed. changeInPlace holds the seeded id as EntryId rather than quint64. Amount reads like `.out` and `.in` stay as they are. The fixture's seed and rowOf switch to EntryId and the setters, and the edit-command tests change their id lists the same way.

The tests should pin down several things. The setters must refuse each malformed form and leave a default entry untouched. A save with categoryNo zeroed must fail with one message mentioning "[03/05]" and leave the file bytes unchanged. Parsed lines must still round-trip through date(), category() and sub(). The dialog tests, unchanged apart from accessor syntax and the id type, then show that placement, moving entries between months, sub-item registration and cancel all behave as before.